Each command that lists what it found ends with its own copy of the same steps: print the text, or with --json write the summary line with a count. The printer-status command also prints each printer's text as it goes, unlike the others. All listing commands should end one consistent way.

Today the printer-status loop calls out.text(statusText(status)) once per printer in text mode. With --json it writes each printer's object as it goes, then builds a summaryObject(ExitDone, "") with a "printers" count and writes it. The rows and ports commands do the same ending by hand, but they collect their text first and print it once. I want one shared ending, declared next to summaryObject, that prints the text or writes the summary with the given counts and returns the status. All three commands can then make one call.

For printers, that means collecting the statusText pieces into one QString so the ending can print them, which matches the other two commands. One edge case: with no printers, text mode now passes an empty string to out.text, where before it never called out.text. I still need to check how Output::text handles an empty string. A test should check that text output is unchanged for one and several printers, and that the --json summary still carries status, an empty message and the right "printers" count.